Tests run stations side by side on loopback, but every station in a form is reached on one shared remote port. That makes it impossible to make a single test station unreachable. Tests need each of the six stations to be pointable at its own port, while the existing all-stations port setting still works.

Right now TForm14 keeps a single m_remotePort. SetNetworkPorts assigns it, and ConnectLink uses it twice: once when it checks whether an existing link already points at the same peer name and port, and once in connectToHost. TForm16 does the same in CheckBoxClick. Because of this, a test can't leave one slot pointing at a dead port while the others reach live listeners. I'll replace the scalar with a per-slot std::array, initialised to the default port for each of the six entries. SetNetworkPorts fills the whole array, so existing callers behave as before. A new SetStationPort(k, port) overrides a single 1-based slot and ignores any k outside 1 to the array size.

Slots are 1-based elsewhere, so lookups use slot - 1. The reconnect-skip comparison in ConnectLink has to read the same per-slot port that connectToHost uses. Otherwise a port change would look like "already connected". Both headers need the array member and the declaration. The ordering matters: calling SetNetworkPorts after SetStationPort overwrites the override. A test should set one station to an unused port, connect all six, and check that only that one fails while the rest connect.